The main window is getting a download list, where jobs run side by side and wait their turn. It comes with three options that have to survive a restart, but today the settings file does not keep them. The options are: how many downloads run at the same time, whether each download's window is shown or starts minimized, and whether unfinished jobs continue when the program starts. They need sensible defaults, must not take absurd counts from a hand-edited file, and saving them must leave the file's other keys alone.

LoadSettings already reads fields of AppSettings from the ini Section, and some, such as ListInFolder, fall back to the struct's own value when a key is missing. Saves are grouped by feature: SaveEngineSettings writes its three engine keys in one WriteStrings call and swallows any exception. I follow the same pattern. The header gains MaxDownloads (default 3), ShowDownloadWindows and ResumeAtStart (both true), and a MaxDownloadsLimit of 10. The loader reads them with ReadInteger and ReadBool, and SaveDownloadListSettings writes the three keys together. The queue code and the Options page can then call it when the user changes any of them.

The count needs a bound on both ends. Zero would stall the queue forever, and a huge number would launch every job at once. So I clamp with std::clamp between 1 and MaxDownloadsLimit, which is why the file now includes algorithm. I clamp again on save, so a bad in-memory value never reaches the file. The alternative is rejecting out-of-range values and falling back to the default. But clamping keeps the user's intent closest: someone who wrote 500 clearly wants the maximum. The booleans go through ReadBool, so an unparsable word probably leaves the default in place rather than turning it off.

The test should pin down several things. First, the three defaults. Then, after loading a file with MaxDownloads=500, ShowDownloadWindows=0 and ResumeAtStart=no, the count lands on MaxDownloadsLimit, the window flag is false and resume stays true. Saving must write the values back while keeping an unrelated key such as Keep=me. Finally, MaxDownloads=0 must load as 1.